Three faults in series handling need fixing. First, a function taken off its series by clearing its parent series is left with no owner, so it leaks. Second, a long chain of series, each fed by the one below, overflows the stack when the root changes or when a new link is checked for circularity. Files can make such chains as long as they like. Third, after points are deleted, a series' remembered visible range can still point past the points that remain. Every function should always have exactly one owner, and chains of any length should follow their root.

Today `SetFunction` takes a raw `TKelFunction*`, and `TKelFunction::SetParentSeries(nullptr)` only releases the function from its parent's `FKelFunction` and clears `FParent`. After that nothing owns the function. Unless the caller remembers to delete it, it leaks. The raw-pointer signature also hides the ownership transfer that really happens. I want `SetFunction` to take a `std::unique_ptr<TKelFunction>`, so every call site states that it hands the function over, and the existing tests move to `std::make_unique` or an explicit wrap.

The detached case needs a home. A function removed from its series should go to the series' owner, which is where a file keeps its components. If the series has no owner, the series itself should keep it. Before inserting it into the new owner, the function must leave its old series and any current owner, and a clashing name must be cleared. Going the other way, handing it to a series must take it out of that owner again. One edge case matters: setting the same function twice on the same series. That test wraps the same pointer in two unique_ptrs, so `SetFunction` has to recognise its own function and let go of the incoming pointer instead of deleting it or owning it twice. I need to check that path still holds.

The deep-chain failure has two recursive causes. `NotifyDependents` updates each linked series, and that series notifies its own dependents, so the stack grows one set of frames per level. `DependsOn` recurses over data sources and keeps a vector of seen series that it searches linearly. I rewrite `DependsOn` as an explicit worklist with an unordered set for the seen series.

For notification I don't want to queue every level, because shallow cascades should stay direct and keep their current order. So the first 16 levels update directly, and deeper changes are queued for the outermost call to drain. Queued entries hold a `TComponentRef`, so a series destroyed in the meantime is skipped. A scope guard clears the queue and depth if an update throws, so a failure leaves no stale work behind. The per-level loop moves into `UpdateDependents`.

The visible-range fault concerns `FFirstVisibleIndex` and `FLastVisibleIndex` after deletions. Probably they aren't clamped on delete. I still need to look at how both `Delete` overloads adjust them, so that a single delete trims the last index and emptying the series resets both to -1.

The tests should pin each of these down. For ownership: detaching moves the function to the chart, reattaching takes it off the chart, and moving it between series leaves the old one without a function. The function must be destroyed exactly once when the chart goes, and a lone series must keep its former function itself. For depth: a 100000-level chain built top-down must carry adds, deletes, refresh and clear to the top. The circular-link error must still say "Circular Series dependences are not allowed", and tearing the chain down top-first must work. For the range: a probe subclass exposes the two fields, and the test covers deleting all at once and one by one from the end.